At start-up, when the user agrees in the default-handler prompt to make the app the default for its file types and registration fails, nothing is reported. The user believes the app is now the default. The failure should be reported right away, not only by the prompt coming back on the next start.

In CheckFileTypesAtStart, if the dialog returns IDOK, the code calls RegisterFileTypes and copies the result into *registered when the caller passed a pointer. A false result is otherwise ignored. The comment says the prompt coming back on the next start stands in for an error message. The start-up caller in InitInstance passes no pointer, so nobody ever learns that the write failed. The fix that fits is to show a message box with a new string resource, IDS_MAKE_DEFAULT_FAILED, when written is false. That means including the options-sheet resource header where the ID probably lives, and adding the string to each language's resources.

The value still goes to *registered, so callers that check it keep working. A test should pin down three things: a failed registration after OK shows exactly one exclamation box; a successful one shows none; and Cancel neither registers the file types nor warns.